The syntax tree is becoming a read-only structure in its own memory, where a word is a view of segments rather than the lexer's owned token segments. The expansion tests still hand the lexer's segments straight to `expand_word` and `expand_word_single`, so they no longer fit the expansion interface. They should keep checking the same results, using words shaped the way a tree holds them.

Today the `fields` helper and the `single` lambda in `SingleStringAndDollarForms` tokenize the text and pass `std::get<tok::Word>(t).segs` directly to the expansion functions. With `Word` now a `List<Seg>` (a pointer and a size over the tree's segments, not a vector of `tok::Seg`), that no longer type-checks. I could run the whole parser to get real tree words, but that would tie these expansion tests to parsing. Instead I add a small test-local step. It copies each lexer segment into a tree `Seg` (its text and quote) and gathers these into a vector per word. A second helper makes the `Word` view over that vector. No production code gets a test-only helper.

Lifetime is the edge case. Since `expand_unquoted` now takes a `std::string_view`, a tree `Seg`'s text probably points into someone else's storage, here the tokens' strings. So the helper fills a `TokenList` that the caller owns and keeps alive, instead of tokenizing into a temporary. In `single`, the returned vector is a temporary that lasts until the end of the full expression, so `.front()` stays valid through the call. The tests should pin down that nothing observable changes: the existing expectations, such as `$X'$X'` giving "a  b$X" and `~/bin` expanding against the home directory, must hold exactly as before.